`orvanta totals LOG [--period week|month|year]` is in the usage table, but the command can't be run and has no help text. Users want it to print the lines of the Totals report to standard output, as the Totals page lists them, so scripts can read the totals.

Right now the kCommands entry for "totals" has a synopsis and nullptr for its help text. In kCommandShapes the "totals" shape still carries false. My guess is that this flag marks a command as implemented, since "list" and "export", which work, carry true. runCommand only dispatches "list" and sends everything else through the export path. So I'm turning the flag on and giving totals its own branch. That branch validates --period, reports a bad value as a usage error, and otherwise reads the log, selects every entry and prints each TotalsLine, one per line. I keep trailing blanks, because they're part of the page's layout.

The help text has to describe exactly that: every entry is selected, week is the default, there is one block per week, month or year, and there is a summary per calendar year. Month labels come from strftime, so I'm mentioning that they follow LC_TIME. A test should pin the default period, a rejected --period value, and the exact lines with their trailing spaces.